The statistics chart can show numbers that disagree with each other when visits arrive while it is being drawn. The all-time total, the period's number and the bars come from several separate reads of the counter, so one image can mix counts from different moments. For example, the total can say 41 while the tallest bar says 40, even when every visit falls in the same hour. Each chart should instead show one consistent picture of the counter, for year, month and day charts, on every store backend. There should be a test that proves this under concurrent visits.

Today `_statistics_compute` reads the all-time total first, through `compute_gettotalcount`. It then picks a pair of getter functions for the period's number and for each bar, and walks a list of `Bar` entries, each with a slot and a key, reading every key on its own. Every one of those reads is a separate trip to the store. On gdbm that is probably a separate open and lock each time; on redis it is a separate command. A visit that lands between two reads changes some numbers and not others. The figures in the numbers column and the bar heights then no longer add up.

The store should answer all the keys a chart needs in one go. I want a `snapshot(keys)` on `Counter` that returns one optional value per key, all read at one moment. For gdbm that means one open under one shared lock with a fetch per key. For redis it means a single HMGET, which the server answers whole between other commands.

With that in place, the chart collects the total key plus the 24 hour keys of every day the period covers. Months are read over 31 days. It takes one snapshot, and the total, the period's number and every bar are all computed from that single result. I considered using `records()`, which is already read at one moment, but that pulls the whole database for one chart. `daysums` does not return the total in the same read. A lock held across several reads would not carry over to redis. A snapshot of exactly the needed keys avoids all three problems.

Some edge cases need care. A counter that has never been hit has no total record, so the total must still show "0". Missing hour records count as nothing. Sums must keep saturating at the ends of long through `util_addcount`, first per day and then across days, as a period's count does when read alone. Keys come back in request order, and the same key may appear twice. The store test should check that order, a missing key, and a repeated key. Because the method is pure virtual, every `Counter` wrapper in the tests needs a forwarding override. I should look for any others in the project.

In the chart test, `render` gets an optional counter argument, and the config setup moves into `site_config` so it can be reused. A wrapper counter, `VisitedAfterEachRead`, lets one visit into hour 2001/03/07/10 after every read method it forwards. Starting from 40 hits all in that hour, each of year, month and day must draw "40" as the total, the period's number and the tallest bar. Afterwards totcnt must be exactly 41, which proves the chart made a single read.

The second part of the test forks a process that visits the same hour 20000 times while the chart is drawn repeatedly with the real counter. I read the total just before and just after each render. `number_in` then matches the drawn total against every value in that range by comparing pixels with a reference rendering in the small font. Lines 1 and 2 of the numbers column must equal that total. The test also requires that at least one chart was drawn while the count actually moved, so it cannot pass without any concurrency. Finally, the child process is killed and reaped.